Connection now keeps two entry points for raw SQL: one for ordinary row changes and one for free-form statements such as session settings, locks, schema changes and EXPLAIN. The server branch of the test helper that makes the Users table unreadable still sends its statements through the row-change path. It should use the path meant for such statements, like the other tests, so the helper keeps working as the two paths separate.

On a server, UsersUnreadable sends "SET lock_timeout = 50" to the fixture's database through exec. It then opens a second connection, m_other, starts a Connection::Transaction on it and sends "LOCK TABLE Users IN ACCESS EXCLUSIVE MODE" through exec as well. Neither statement changes rows. Elsewhere, SET, ALTER TABLE and EXPLAIN move to command, while INSERT and UPDATE stay on exec. So this helper should move its two statements to command. It should not keep exec and rely on it accepting anything. The file branch renames Users through changeSchema and needs no change.

One edge case needs care. The lock only lasts while m_hold's transaction is open. command therefore has to run on m_other inside that open transaction, just as exec did, and must not commit on its own. I should confirm this. The tests that use this helper should still find Users unreadable on the server. A read from the fixture's connection should fail within the short lock timeout and not hang.